On the final score breakdown screen, the "continue" prompt that appears once the tally finishes does not look like the hint on every other screen. It is right-aligned, white, shadowed and drawn at a fixed size. It should sit on the bottom band in the same place, font and colour as the other screens' hints, so the screens read as one consistent interface.

Today the breakdown screen draws the continue prompt in a box from x 557, 1000 wide, at y 880 and 80 high. It uses a default TextStyle with size set to 36 and a file-level white colour, with right alignment, vertical centring and a shadow. That keeps it off the score panel, but it does not match how other screens place their hints. In the video screen, for instance, the hint is being moved to x 150, y 880, 1400 wide and 80 high, in the skin's "fonts/small.fnt" at that font's own size, coloured 0xC9C2E6FF and only centred vertically. I want to mirror exactly those values in the class constants: a new X and width, the font path and colour in place of the size, and the white colour constant dropped from the source file.

In Render I fetch the font through the frontend manager's SkinFont. If there is no manager or no font, I fall back to a plain TextStyle, so a missing skin never crashes the screen. If the font is present, I scale the style size by the font's own info size rather than forcing 36. Scaling a bitmap font up is what this approach avoids. The prompt should still appear only after tally_.IsDone(), drawn before the fade quad.

A check should confirm the prompt uses the same rectangle, font and colour as the video hint. It should also confirm the screen still draws when the font lookup fails.